Code that only needs to know a search was cancelled, such as the store's search path, has to include the SQLite image repository's error header to get that error. The cancellation error should be reachable without depending on the database layer's errors.

Right now SearchCancelledError is declared next to SQLiteImageRepositoryV3Error. It is a LibraryError of Kind::cancelled with the message "The search was cancelled". Its comment says a cancellable search throws it in place of whatever the interrupted statement reported, and that a write never throws it. Nothing in the class is specific to SQLite. Still, the store-side search code includes the repository error header only to catch it, which ties a model-level outcome to the database layer. I'll move the class unchanged into its own header beside library_error.h under model. The store-side file will then include that header in place of the repository one.

I'll keep an include of the new header in this header, with a short comment. Existing callers that reach the class through this header keep compiling, and the repository still gets the type it throws. It makes sense for it to be visible alongside this file's errors. The class's name, kind and message stay as they are. Other includers of this header probably need a look to see whether they should switch too.